The end-to-end test that runs dryer-sim and the bootloader on a pseudo-terminal keeps its own private copy of the Intel HEX record writer. The bootloader's tests already have a shared helper for building HEX records. Two copies can drift apart. This test should build its firmware files with the same helper the bootloader tests use.

This test file defines a local hex_record(type, address, data). It packs the length byte, the address high and low bytes, the type and the data. It then appends the two's-complement checksum and formats every byte as two uppercase hex digits after a colon, ending with "\r\n". The firmware-file builder below it calls this function to write records from linear address 65536 with a gap. A shared boot::testing::hex_record probably does the same job in "bootloader/hex_builder.h". Keeping a second hand-rolled checksum here duplicates logic, and a fix in one copy would not reach the other.

I'll include that header, bring the name in with a using-declaration so the existing call sites stay untouched, and delete the local definition. The signature and the output format of the shared helper still need a look. That means the argument order, the CRLF ending and the uppercase digits, so the generated files don't change. The build setup probably also has to let this test target see the bootloader test include path. The existing flash scenario is the test that matters. It should still upload the gapped firmware and read back the 0xFF fill.